Several test files each decode the same key convention by hand: a negative number is a special key, a non-negative one is an ordinary character. This sign-check boilerplate is repeated and easy to get wrong. Tests should share one way to press either kind of key.

In the held-keys test, each entry carries an int key where a negative value means a GLUT special key. The inner loop branches on the sign: it calls testsupport::pressSpecialKey with the negated value, or pressKey with the value cast to unsigned char. The input test has its own local free function doing exactly this. The cycle script instead hard-codes GLUT_KEY_PAGE_UP for any negative entry, so its -1 entry only works because of that hard-coding.

I'll move the helper into testsupport as press(int) and call it in all three places. The held-keys loop shrinks to one line. The input test drops its local copy. The script entry becomes -GLUT_KEY_PAGE_UP so the shared sign rule applies to it too. Zero still goes to pressKey; that probably needs a look where a zero entry could reach press. The existing held-key expectations (isnormal and within the bounds) already cover the behaviour, so no new test is needed.